Several caches in the skills hot group repeat the same code: take the group lock, walk a cache's keys, and collect the keys whose folder matches a written folder. The skills index, merged documents and chunk bodies each carry their own copy. The copies can drift apart. One shared way of collecting these keys is wanted, so the locking and matching stay consistent everywhere.

Today `skills_index_keys` gets `skills_hot()`, holds `g.lock`, and runs `for_each_key` over `skills_index`. It keeps each key whose first tuple element is named by `entry_dir.names`. `merged_document_keys` does the same over `merged_documents` using `k.first`, and `replace_chunk_texts` inlines it for `chunk_bodies`. I'm adding one template to the group header. It takes a pointer to the cache member and a projection that returns the folder string, and it returns a vector of the cache's `key_type`. For that, `PassLruCache` needs to expose `key_type`. The projection lambdas return `const std::string&` so that no copy is made. Here the projection is `std::get<0>(k)`.

The template takes the mutex itself, so a caller that already holds `g.lock` must call it before locking, since `std::mutex` is probably not recursive. That is why `replace_chunk_texts` collects its keys first and then locks. Because the lock is released in between, it has to skip keys that were evicted meanwhile. A test should check that only keys whose folder matches the written folder are returned, and that an evicted chunk key is not reinserted.